The simulators (TpLine, Spark, Orhmet, Elzab) each hand-write the same five frame-history accessors: Frames, ClearFrames, FrameCount, FramesSince and WaitForFrames. The same lock and condition-variable boilerplate is copied four times. Any fix or tweak to how tests read or wait on recorded frames has to be made in every copy. The behaviour should live in one place, and every simulator's public API for tests should stay exactly as it is.

Today each simulator holds its own mutable m_mutex, an m_recorded condition variable and a FrameHistory of kFrameHistory frames. Each also defines the same five members. Four of them lock m_mutex and forward to m_frames.All, Clear, Count or Since. WaitForFrames does a wait_for on m_recorded until Count reaches the requested number, with guard as the timeout. Only the frame type differs. I'll put a class template next to FrameHistory that holds the mutex, the condition variable and the history, and implements those five members once. It keeps the old doc comments. Each simulator derives from it publicly.

A separate helper object would not work here. The simulator guards all its other state with that same single lock, and Record adds frames and notifies m_recorded under it. So the base class keeps those three members protected, not private. Commands and the rest keep locking m_mutex and iterating m_frames as before. The base constructor takes the limit and its destructor is protected, so nothing can delete a simulator through the base. Each constructor now passes kFrameHistory to it, and Elzab does this ahead of m_model and m_family. The headers drop their own declarations and members. Tests should pin down that FrameCount numbering carries on across ClearFrames, that FramesSince advances the cursor, and that WaitForFrames returns false when the guard runs out.